The TextFile actions each keep their own private copies of the script-visible error numbers: file not found, cannot open the text file, file too large, and saving failed. So do several other action files. Each copy is a bare integer with the canonical name only in a comment, so copies can drift apart from each other and from the documented codes. The codes scripts see should come from one shared definition, with every value unchanged, so that all actions report the same numbers for the same failure.

Right now the text file actions declare four local constants in an anonymous namespace: kFileNotFound = 1000, kOpening = 1900, kTooLarge = 1901 and kSaving = 1902. ReadCode maps TextFileRead::Missing, CannotOpen and TooLarge to the first three and falls back to kOpening after the switch. WriteText returns kSaving when the append or replace fails. The File, app and system-registration actions repeat the same pattern, with 1000 copied into each. The fix is to include the project-wide error code header and use the names in the err namespace, which mirror the ERR_ identifiers in the comments: kErrSpecifiedFileNotFound, kErrTxtOpeningTextfile, kErrTxtFileTooLarge and kErrTxtSaving. Then I delete the local copies.

I'm not moving these constants into some shared action helper, because the header already holds the canonical table and is named after those identifiers. Control flow stays as it is. WriteText still refuses to overwrite a file that ProbeTextFile reports as CannotOpen or TooLarge, and it reuses ReadCode for the code it returns. I need to check that each err value in the header equals the old literal, especially 1900–1902 and 1000. A test should pin down the numbers a script sees: 1000 for a missing file on read, 1901 for an oversized file on both read and write, and 1902 for a failed save.